In the date-range window, a user who moves the cursor into the year of the start or end date with the arrow keys and types a new year does not get that year. The picker takes nothing, or starts the year at 0000 and falls back to the old one. The single-date entry window already accepts typing at a bare cursor. The range window's pickers should behave the same way, so the typed year is shown and used when the user presses OK.

DlgToFrmDte builds its pickers in the dateEdit lambda as plain QDateEdit. Typed at a bare cursor with no section selected, such a picker takes nothing or starts the year at 0000 and reverts. DlgEntryDte solved this with a private TypedDateEdit in an anonymous namespace. Before typing, it selects the section the cursor stands in, or the next section when the cursor sits at the end of one. Rather than copy that class, I am moving it into a shared header under platform/ui as vb::TypedDateEdit. Both dialogs then construct it, and DlgEntryDte loses its local copy and the QKeyEvent and QLineEdit includes.

The test should pin down the exact path that failed. It runs under the en_GB locale with 14/06/2025 set. It presses Home, then Right six times, which leaves the cursor at the start of the year, so the section it stands in, the year, is the one replaced. It then types 2023. The test checks that the text reads 14/06/2023 and that FrmDtTm, after OKButton_Click, starts with that date.